The script position line shows profit from the host's book, priced from a separate list of levels instead of the quote table that the ladder and order entry now use. The profit should come from the same book, and that book now holds prices in instrument ticks. Otherwise the position line can disagree with what the ladder shows.

Today PositionText takes the closing price from instrument.book. It reads the front of the bids for a long position and the front of the asks for a short one, and uses that level's double price. Elsewhere the quote table is becoming the single book. Its TQuoteRecord no longer carries a computed Price or CalcPrice; it keeps only IntPrice in ticks. BestBid and BestAsk become const and return null when a side is empty. So I switch to instrument.table. I still gate on bookKnown and pick BestBid or BestAsk by the sign of the position. I turn IntPrice into a double with TicksValue, using security.Decimals, before subtracting averagePrice. That needs the price-text header.

I considered recomputing the price with pow here. I chose not to, so the conversion from ticks stays in one place. When the needed side is empty the pointer is null, so the profit text is left out, just as it was for an empty level list before. A test should cover four cases. A long position should be priced at the highest bid and a short one at the lowest ask. An instrument with nonzero decimals should give the right scaled profit. An empty opposite side should give no profit text.